Replacing an existing pin folder fails outright on file systems that cannot atomically exchange two directory entries. The save aborts with a "Cannot swap the pin into …" error, even though a plain rename would work. I want saving over an existing pin to succeed on such file systems too. It is acceptable that, on those systems only, there is a short moment with no pin in place. A real failure should still leave the old pin intact and report a clear error.

Today `replaceFolder` moves the staged folder into place. If the target is missing it uses `rename`. Otherwise it uses `renameat2` with `RENAME_EXCHANGE`, so the old pin ends up at the staging name and is cleaned up afterwards. Any failure of that exchange throws `PinStorageError`. Some file systems, and older kernels, do not support the exchange and report `EINVAL`, `ENOSYS` or `ENOTSUP`. In those cases the save dies even though nothing is actually wrong. I only fall back on those three errno values. Anything else, such as permissions or I/O errors, should still throw "swap the pin into" as before.

The fallback cannot be atomic, so I accept a brief gap. First I rename the old pin to the staging path plus ".old", which the next save probably clears away if we crash in between. Then I rename the staging folder into place. If that second rename fails, I try to put the old pin back. I save and restore `errno` around that attempt so the message reports the real cause. On success I remove the aside entry: recursively if `kindOf` says it is a folder, with `unlink` otherwise (a link or file). Since four call sites now build the same message, I factor them into a small throwing lambda.

A test should force the fallback path and check three things: the new content lands, no ".old" entry remains, and a failing second rename restores the old pin.